The remaining-time estimate for a job misleads at both ends. It shows a figure from the first tick, even when only a second or a sliver of the bar has passed, so early guesses swing wildly. A copy job that spends its first seconds reading inputs before the bar moves counts those seconds as progress time and badly overstates what is left. Before any estimate exists, the clock reports 0, which cannot be told apart from "done". The estimate should stay blank until there is enough to go on, measure a copy from when its bar starts moving, and reach 0 only when the job is finished.

Today `JobClock::remaining()` returns a plain int. After `reset()`, or a first tick with the bar at 0, it reads 0. After that it scales the elapsed seconds by the bar: 1 s at 20 % gives 4, 61 s at 25 % gives 183, 60 s at 25 % gives 180. The second argument to `tick`, `holds`, only decides whether the figure may rise again once the bar is past half. The existing data rows show this: the held row keeps 3 where the measured row goes back to 4. When the bar drops back to 0, the last remaining time is kept.

There are three separate faults. First, 0 is doing two jobs: it means "nothing known yet" and also "nothing left", so the display cannot hold back a guess. Second, a guess made after one second or one percent is mostly noise. Third, for a copy, the time before the bar first moves (reading the inputs) is not part of the work the bar measures. Dividing the whole elapsed time by the fraction done makes a 14 s copy look like nearly a minute at its first step.

I'll make `remaining()` return an optional. An empty value means no estimate yet, so callers and tests can tell "unknown" from "finished". I'd rather not add a sentinel such as -1 inside the clock. The test can use `value_or(-1)` to turn the optional into a comparable list, but the clock itself shouldn't leak a magic number. The estimate stays empty until the bar has reached 5 % and 2 s have passed. That one threshold serves both kinds of job.

The bool argument also changes meaning, so I'm renaming it from "holds" to "weighed". A weighed bar is a copy whose progress is weighed by bytes. For such a bar, time is counted from the bar's first move, and the existing past-half hold still applies. An encoding job keeps elapsed time scaled by the bar. The callers that pass this flag probably need a look, to make sure they pass it for copies and not for encodes. The on-screen formatting probably also has to show nothing for an empty value rather than "0:00".

Edge cases I want pinned down are these:
- A full bar must give exactly 0, whatever the history. Adding `tick(100)` after the 50 % step on the first clock checks that.
- `reset()` must return the clock to empty, not 0.
- The bar falling back to 0 must still keep the last figure.
- In the slow start (1, 2, 3, 4, 6 %), nothing may appear until 5 % is passed, however long that took.
- On the even series, the first tick is now blank, because one second is under the 2 s floor, while later values match what both modes gave before.

The test becomes `jobClockEstimates` and runs the same percents through both modes where that is useful. The "inputs read first" series is the key one. The weighed run must show nothing during the two flat seconds and the first step, then count down steadily from 12 to 0. The encoding run on the same series still shows the inflated early figures (47, 25, 19 …), which makes the difference between the two modes visible. The basic clock test switches to `QVERIFY(!remaining())` for the empty cases and to `value_or(-1)` comparisons elsewhere.